The view frame-rate benchmark reports only speed: triangles, frames, seconds, frames per second and processor time per frame. Large models are now drawn from a reduced copy while the camera orbits and whole once it rests. The benchmark shows neither how many triangles the orbiting frames actually draw nor what the reduced picture looks like next to the full one. I want it to report the model triangles the last orbit frame drew. I also want it to optionally save the window as PNG during the orbit and again at rest, from the same camera. That way the speed-up and its visual cost can both be judged.

Today the benchmark loads the mesh into a QQuickView and rotates the camera once per frameSwapped. After the given number of seconds it prints one line: triangles, frames, seconds, fps and cpu-ms-per-frame. The arguments are MESH, then optional SECONDS, then WIDTH and HEIGHT as a pair. Nothing in that output says whether the renderer drew the reduced copy or the whole mesh. So an fps gain from reduction cannot be told apart from a plain speed-up, and its look cannot be inspected.

The item already exposes drawnModelTriangles(), and the tests rely on it and on releaseRotationAnchor(). I read drawnModelTriangles() right after measuring ends and append it to the printed line as drawn-triangles, so scripts parsing the line still find their fields in the same order. For the pictures I add an optional fifth argument, a folder, placed after WIDTH HEIGHT so the existing positional arguments keep their meaning. Files are named from the mesh's completeBaseName with -orbit.png and -rest.png, so several meshes can share one folder.

The subtle part is making both shots show the same view. The orbit connection keeps asking for a rotation on every swapped frame. If it stayed connected, the camera would move between the two grabs. So I keep the QMetaObject::Connection returned by connect and disconnect it before taking the shots. The last frame may already have posted a rotation request, so I flush posted events first. The orbit shot then includes that rotation, and the camera stays put afterwards. Then I grab the window for the orbit shot. Releasing the rotation anchor is what ends the moving state, as the new item tests show: isCameraMoving turns false after the release. I release, call update, and wait until drawnModelTriangles equals the mesh's triangle count, then grab again. I give that wait 30 seconds, since the whole mesh on a software renderer can be slow. The helper's result is ignored, so a rest shot is saved even on timeout. The stderr lines reporting drawn triangles per shot make a mismatch visible without polluting the stdout line.

There are edge cases. With no folder, behaviour is unchanged apart from the extra field and the disconnect, which is harmless since measuring is already off. A small model is never reduced, so the two shots simply match and the wait returns at once. I capture drawn before the shots so it reflects the last measured frame, not the rest frame. QFileInfo needs an include. The header comment should document the new argument and the new output field.

The benchmark itself is not under test. The behaviour it exercises is pinned down elsewhere: tst_viewrendering checks that a large model draws at most the target during a drag and the whole count after release. The item tests check that isCameraMoving ends on release or quiet. A manual run of bench/view_fps.sh with a folder should yield two PNGs per mesh and a drawn-triangles figure below the total for large meshes.